When a level is won, the game says nothing about how good the solution was, so players cannot compare runs, chase records or aim at a par. Three measures are wanted for a won run: how many steps the win took, how many parts the player placed, and how many lines of real program code the solution uses. Parts and code must be counted fairly: the level's own fixed machines are free, and blank lines and Lua comments are not code. The command-line simulator should print these measures for a won run when asked with `--metrics`.

Today a frame's result tells me whether the win test passed, whether the floor stepped and whether the program failed, but not how many steps had run when the win was seen. That count is the first measure, so the frame result needs to carry it. The existing test that checks the win test comes first in every frame is the right place to pin down that the reported steps equal what the win test saw, here 1. The simulator then keeps the step count from the first frame that reports a win, not from a later one.

I want the measures computed by small pure functions rather than counted inside the run loop. That lets the simulator, the win card and any records code share one definition and call it once the run is over. Parts go by the player's placed devices only: a conveyor costs one part per cell, so a 4-cell belt plus a pusher makes 5, while level-fixed belts and converters cost nothing. Code lines sum the init and cycle programs and count only lines holding more than blanks and comments. That needs a small Lua-aware scanner, not a naive check for "--". Comments can be long, with bracket levels like --[==[ ... ]==], while "--[" followed by anything but a proper long bracket is only a line comment. Code that comes after a closing long comment on the same line still counts. "--" inside a quoted string is not a comment, and a backslash-escaped newline keeps the next line inside the string. Lines inside a long string count as code when they hold more than blanks, and a mismatched "]]" does not close a level-1 long bracket.

The test should cover each of those cases with exact expected counts. It should also check that the parts count ignores fixed devices and that one combined call returns steps, parts and code together, which means the result type needs equality. Elsewhere, the simulator prints the metrics line just before its summary, and level loading has to learn to read par values.